Reading a backup accepts a field of any length, so a damaged or hostile backup can load a huge text into a film, for example in the cast field. Such a backup should be refused with a message that names the file, the line and the field, and states the allowed length. Other imports and the film form should apply the same limits in the same wording.

The backup reader already refuses damaged input with a message that names the line: a non-numeric version, a year given as a word, an oversized rating, broken XML, a missing cover file. It does not yet bound text fields. I want a per-field character limit, with one shared message in the strings file: the field "%1" is too long, at most %2 characters. The count should be in characters, not bytes, as the CSV test with 1,000 "ä" shows. The number should be formatted German-style, "20.000". For catalogues and backups the message should probably be prefixed with the file and line, using the new film-in-file prefix.

For the backup test I add a cast ("darsteller") of 20,001 'x'. I expect it to fail at line 5 with "Das Feld \"Darsteller\" ist zu lang (höchstens 20.000 Zeichen)". That pins the line, the field's display name and the limit at exactly one character past the bound. The reader code that maps each field to its limit still needs wiring, and so do the GCstar, CSV and form paths, which share these limits.